Screen readers describe each accent colour swatch in the appearance settings as a plain button, for example "Blue accent", and never say which accent is the current one. Sighted users see the current accent by its ring, but a VoiceOver or Orca user cannot tell. Each swatch should read as a radio button among the accent choices and report whether it is checked, matching the ring on screen. Activating it should still choose that accent.

Today AccentSwatch stores the current choice in its own m_ringed flag. setRinged only changes that flag and repaints. paintEvent draws the strong ring when m_ringed is set, or a fainter highlight ring when the swatch has focus. Because the state sits in a private member, no accessible interface can read it. A role set through setRole would still leave checked unreported. I will make the swatch checkable, have setRinged call setChecked, and make paintEvent test isChecked() where it now tests m_ringed, so the ring and the reported state come from the same source. The m_ringed member should then come out of the header. I will register the swatch with QKAccessible::setChoice as a RadioButton. I use that instead of Qt's stock button description because the stock "Toggle" action would flip the checked state without emitting the click the owner acts on. A reader would then announce a chosen accent that nothing applied. setChoice offers "Press", which clicks, in place of "Toggle".

There is one edge case. A checkable button toggles itself on click, so clicking the swatch that is already ringed would uncheck it. I still need to check that the owner calls setRinged on every swatch after each click. Tests should pin down four things: the accessible role is RadioButton; checked follows setRinged; Press emits clicked; and the ring still draws for the current choice.